The main menu layout test only checks English. It loads "en" with a fixed list of copied files and runs at four screen sizes. We now ship other languages, German among them, whose labels are often longer. A German button caption that overflows, or that collides with the frame, would go unnoticed. The test also never checks the start button's other caption, the one shown while a game is in progress.

I want every size set run in every shipped language. Each combination should check that captions fit, including that alternate start caption, and should save its own screenshot.

Today MainMenuTest::SetUp copies a hardcoded list of files into the temp folder: resources.dat, english.xml and the two DejaVu fonts. It then calls ResourceManager::Load with a literal u"en" at the current Size(). MainMenuLayoutTest is parameterised over ScreenSize alone. Its check walks the buttons and asserts that each caption's TextWidth is below its rectangle width. It writes one screenshot called "main_menu", so every size overwrites the same name. Nothing makes another language reachable. Its XML is never copied and the language code is fixed.

The cause is the file list and the literal code. Other test fixtures copy the same four files the same way. So I want a shared test_support helper, CopyUiContent, that copies the UI content for every shipped language into the folder. I also want a ShippedLanguageCodes(kRuntime) that lists the codes the runtime ships. Both read from what actually ships, which means a newly added language joins the test without any edit here. A hand-written list of "en" and "de" would have been simpler, but it would go stale.

For the fixture I add a virtual Language() next to Size(), with "en" as the default. The plain MainMenuTest cases then keep their current behaviour. SetUp converts the code with utf8_to_wide from base/utf.h before passing it to Load. MainMenuLayoutTest takes a tuple of ScreenSize and string. It overrides both accessors using std::get, and the instantiation becomes testing::Combine of the four sizes with ValuesIn of the shipped codes. The name generator has to produce valid gtest names, so I join them as "240x320_de". This assumes the language codes are plain identifiers; I should check that the shipped codes contain no hyphens or other characters gtest rejects.

The alternate start caption matters because the start button keeps one rectangle but swaps its text when a game is in progress. A fresh menu in the test shows the new-game caption, so the loop over buttons never measures the continue text. I measure GetText(kContinueGameTextId) against menu.start's rectangle with the same font. That needs app/resources/required_content.h, which is presumably where the id lives. The screenshot name gains the language suffix so languages don't overwrite each other. It still overwrites across sizes, as it does today. That is acceptable for now, though I could add the size later.

Edge cases: Load must not reuse a cached resource file from an earlier language. Each test gets a fresh temp folder through SetUp, so that should hold. The other fixture that switches languages mid-test deletes cached_resources.dat first. ShippedLanguageCodes is evaluated while tests are being registered, before main runs any test. So it must work from kRuntime alone and must not depend on ResourceManager having been created. If it returns nothing, the suite instantiates no cases, and gtest may flag that as an uninstantiated parameterised test. A separate content test already asserts that at least two languages exist, which covers it.

What the test should pin down is this: at all four size sets and in every shipped language, every widget stays inside the frame without overlapping the others, every caption fits, and the continue-game caption fits the start button. The other fixtures that hardcoded the copy list switch to CopyUiContent at the same time. That way all of them see the full set of languages and fonts.